The kit picture readers and their shared helpers declare that they return a "result", but the value carries no data. It only says whether a step went wrong and why. The name misleads readers of the code, who expect a value alongside the outcome. The return type should be named for what it holds, consistently across every reader and helper.

In this header, the three reader signatures HeaderRead, PaletteRead and PixelRead, and the helpers paletteFromHeader, pixelsFromRecord and fitsBuffer, all return Result. The definitions build success as Result{} and report problems through damaged(), unexplained() and unsupported(). Callers only ever ask .ok() or pass the value on. So Result is really a failure report that may be empty. I am renaming the return type to Failure throughout, rather than keeping Result as an alias next to it. Two names for the same thing would keep the confusion alive, and new readers would pick either.

The function pointer types have to match the reader functions exactly, or the readers no longer bind. That means every reader's header and definition moves in the same step: Kips, Gif, Iax, Bmp, Png, Sprite, and the whole-file WholeRead with its wholeHeader and wholePixels templates. Locals such as areaHeld and moded also change, along with the refuse() overload that takes a step. The helpers keep their behaviour: paletteFromHeader still refuses at 24 bits and above, and fitsBuffer still checks for overflow. The build is the main test. Existing reader tests should still pass unchanged, showing that an empty Failure still means success.